tvtool falls short with large or unusual inputs in three ways. First, info and verify refuse any file over 1 GiB, although the library writes streams bigger than that, so a legitimate stream cannot be inspected. Second, graph's hint for a huge graph probably suggests drawing everything, which dot cannot lay out in reasonable time; it should suggest a size dot handles in seconds, and warn, while still drawing, when --max goes beyond it. Third, dump shows the values of unknown classes by size without saying why; it should say so once, in both text and JSON output.

Today the tool reads its whole input into a vector and stops at 1 GiB with "too large (more than 1 GiB)". The format allows streams up to its own largest size, which is above that, so info and verify fail on streams the library itself produces. I am moving input to a read-only file mapping through kesh::FileSystem::mapFile, bounded by ObjectStreamFormat's largest stream size instead of a fixed gigabyte. The header's CRC check then runs over a payload that can exceed a gigabyte, so I compute it in 64 MiB pieces with extendCRC, which lets the progress line advance. Reading in chunks with a higher cap would also work, but it would still copy gigabytes into memory when the bytes are already in the file.

To test this without needing a gigabyte of disk, I build the file by hand. It has a TRVX header with one unknown class, big::Blob, which has a variable-size _data field. There is one object whose record holds a blob of (1<<30)+64 zero bytes. I write only the leading bytes and use resize_file to extend it sparsely, padded to a multiple of 32. The payload size goes little-endian at offset 8. For the CRC at offset 12, I map the finished file myself, run ChunkProcessorBinary::computeCRC over the payload, and patch the four bytes in place. Using the tool's own reader to get the expected CRC would make the check circular. The test expects info to report the exact byte count, say the CRC matches, and count one object, and expects verify to call the stream sound. The file is removed at the end. The payload still fits in 32 bits, so the payload field is valid. The test reaches past 1 GiB but not the very largest stream size.

Graph already bounds large graphs to 100 objects by default and says how many are left out. The problem is the suggestion that follows: it should name a size dot lays out in seconds, 2000 objects, and not the total count. Asking for more than that should still draw exactly what was asked, with a warning on stderr giving both numbers. Refusing would take control away from a user who is willing to wait. The test uses wide-count.tvb. It checks the hint text "(22668 left out); --max 2000 draws the most that dot lays out in seconds". It checks that --max 2001 draws 2001 labelled nodes and warns. At exactly 2000 there must be no warning, which pins the comparison as strictly greater.

Dump can format values of classes it does not know only by their field sizes, because the stream records sizes and not types. A reader who sees that cannot tell whether the tool is guessing or the data is strange. The first line should say once how many classes are unknown, for example "items: 3 objects; 1 of 2 classes are not known here: ...". The JSON output should carry the same sentence under a "note" key. When every class is known, as with parts.tvo loaded with the plugin, neither form mentions the note. The test also counts the phrase, so that the note appears only once and not per object.

Other code has to follow. ToolInput needs a destructor that unmaps its mapping, and everything that took bytes() must switch to data() and size(). loadIntoClasses hands memory to the library's memory reader, which counts in 32 bits, so an input larger than that needs another route. Only XML can be that large, and it probably goes through the .tvx handler as a stream over the same bytes. FileSystem's mapFile gets its own tests. They cover the mapped bytes through a symlink, an empty file giving a mapping with null data and size 0, and EINVAL for a directory or a pipe and ENOENT for a missing file, all without blocking.

In this test file I add kMostGraphObjects next to kDefaultGraphObjects, with a comment saying it is the most the tool suggests drawing. That way the expected strings are built from the constant instead of a bare 2000.